When a user changes a notification setting in the settings window, the program seems to wait for the next display change before it acts on it. Changing the X field, picking a different unit in the radio group, or ticking the checkbox should take effect immediately, with a timer tick straight away. Without that the user gets no prompt feedback, and nothing in the tests currently guards this behaviour.

Each edit to a control in Form2 should lead to a prompt tick of Form1->Timer1. Today only the value is checked: the earlier test sees that typing into Edit1 reaches settings.XText(). Nothing checks whether the timer is woken when a setting changes. The risk is that a change waits for the timer's own schedule, which could be a long way off, so the user sees nothing until the next display change.

To test it I first push the timer an hour out with ArmAt(GetTickCount64() + 3'600'000). I swap OnFired for a counter so firings are counted, not run. I pump for 200 ms and assert the count is still zero, which shows the far deadline holds. Then I make the change and wait up to 200 ms for at least one firing. I want three cases: clicking CheckBox1, clicking item 2 of RadioGroup1, and sending WM_CHAR '5' to Edit1. The radio and edit cases only matter once notifications are on, so they need the checkbox clicked first in a setup step. A Pump between that setup and the re-arm makes sure a tick caused by the setup is not counted.

I don't want to write a loop with TearDown/SetUp in the body, the way other tests here did. Those tests are moving to ProgramCaseFixture with INSTANTIATE_TEST_SUITE_P and CaseName. I use the same pattern, with a case struct holding Name, Before and Change, plus a PrintTo, so each control gets its own readable test and starts from a fresh program.